When a serial device fails to open, the user sees only a bare error code, such as "Error -2 opening COM5", or "Cannot open com port". The message should name the device file that was tried and say in plain words why it failed. Without that, people cannot tell a missing port from a busy one or a refused setting.

CSerialPort::Open returns 1 on success and negative codes otherwise. The SATEL device only passes that number on, logging "Error %d opening %s", and fob drops it and sets "Cannot open com port". DevicePathFor already maps a name like com5 to its /dev path, so the class can turn a code into a sentence that names the file. I'll add a static helper beside DevicePathFor and keep the code-to-text mapping in one place, not in each caller. Codes -1, -2 and -4 get specific texts, meaning a missing device, an open that fails, and a refused baud rate. Any other code falls to a generic line about the serial settings. If DevicePathFor returns empty, for a rejected name like "../x", the text says no device has that name.

The header needs the new declaration. Both callers should use the helper, and fob can also report a silent line more clearly. Tests should pin down the exact text for a COM name, a bare tty name, a full /dev path, and an invalid name.